On GTK, resizing a decorated window by its outer size sometimes goes badly wrong. While a resize is still in progress, the frame size computed for the window comes out as hundreds of pixels. The next outer size requested then collapses the window to its minimum size instead of the size asked for. The frame dimensions reported for a decorated window should reflect what the window manager's decorations really add. Setting an outer size should then land on the requested size, even during or right after a resize.

Today both `frame()` and `set_outer_size` work out how much the window manager's frame adds. They take the extents from `gdk_window_get_frame_extents` and subtract `gdk_window_get_width`/`gdk_window_get_height`. The two numbers come from different places. The frame extents are queried from the display server, but GDK's own cached width and height lag behind while a resize is under way. Mid-resize the difference is therefore not the decoration thickness but the gap between the new frame and the old cached client size, which can be hundreds of pixels. `frame()` stores that in `frame_extra_width_`/`frame_extra_height_`. `set_outer_size` subtracts it from the requested outer size, so the inner size it asks for is clamped to the window's minimum.

The fix is to read the client size from the same source as the frame. `gdk_window_get_geometry` asks the server for the current geometry, so both sides of the subtraction agree. I'll put that in one small helper in an anonymous namespace and call it from both places, so the two computations can't drift apart again. I don't want to clamp or sanity-check the extras instead. That would hide the bad value without making it correct, and a real thick frame would have no obvious bound.

The existing fallbacks stay as they are. When decorations were just turned back on and the extras come out non-positive, `set_outer_size` still falls back to the cached frame extras. `frame()` only caches the extras for decorated windows, and only when at least one of them is positive. A test should resize the window, then immediately set an outer size. It should check that the resulting outer size matches the request rather than the minimum, and that the frame extras stay at decoration scale.